Closing the FTDI port currently takes the board out of bit-bang mode. The pins then go back to UART duties, and TXD idles high, so a coil can switch on after the panel ends and stay on, heating. On close the pins should keep the last byte written, the way a parallel port's data lines do, which is what the panel promises.

Right now FtdiPort::close() calls ftdi_set_bitmode(ftdi_, 0, BITMODE_RESET) before ftdi_usb_close(). That returns the pins to their UART/FIFO roles. TXD idles high, and RTS#/DTR# follow the modem lines, so whatever is wired there gets energised after we let go. The test even pins this down by expecting a second BitMode{0x00, BITMODE_RESET} entry. I could write 0 before resetting, but the reset would still hand the pins to the UART, and the panel promises the last byte is held. The simpler fix is to skip the reset entirely. Close then only releases the USB interface and closes the handle, and neither sends anything to the chip. The next open() sets bit-bang mode again and writes 0, so reopening still starts low. The header comment for close() needs rewording to match.

The test should check that after close, bitModes holds only the single BITMODE_BITBANG entry. It should also check that no extra bytes went out (five total, the last still 0xFF), and that openBoards and contexts drop to 0. The "second close does nothing" check can no longer count bitModes, so it should check openBoards instead. The write-after-close diagnostic stays as is.